A PNG banner drawn with square pixels is rejected as too tall for the field it is drawn on, and nothing in the message says why it looks that way or what would fix it. The TV shows two lines per row, so such a picture is meant at half its height. Converting a PNG should offer the same row halving that iifconv to-iif --square-pixels does, for both banner and flash slots and from the web front end. When a banner fails only on height and halving it would fit, the rejection should point to that option.

Today png_to_iif reads a PNG, refuses it if either side is over kLargestPicture, drops its alpha and encodes it as IIF. The banner check in check() then refuses anything wider than kScreenWidth or taller than banner_lines, saying only that it does not fit the 640-wide field. A picture drawn at square-pixel proportions is about twice as tall as the field expects, so it fails that height test. It would fit if its rows were averaged in pairs, and the user is never told so.

I want one conversion routine with a square_pixels switch rather than a second copy of png_to_iif. The shared convert_png stays in the anonymous namespace. png_to_iif and a new square_png_to_iif are thin public wrappers, so the existing function pointer signature still works with AssetRules. For halving I mean to use iif_codec::halve_height. I should confirm it averages row pairs the way iifconv's flag does, so both tools give the same picture. The size limit has to be judged on the rows that will actually be stored, (height + 1) / 2 when halving. That way an odd height rounds up, and a tall picture that fits once halved is not refused early. too_large still reports the PNG's own width and height, since those are what the user knows.

In check(), the banner message gets a hint only when the width already fits and (ht + 1) / 2 is within banner_lines. A picture that is too wide, or too tall even after halving, gets no advice that would not help. The hint text goes in a shared constant so the wording matches whatever the command line prints elsewhere.

The web entry points web_check_file and web_use_file need a square_pixels argument, passed through asset_rules to pick the converter. Their JavaScript callers probably need updating too. The corvane option that selects this still needs a look. Tests should cover four cases: a banner about twice the field's height is refused with the hint, a banner too wide is refused without it, the same tall PNG converted with square pixels is accepted, and an odd height rounds up.